When a parameterized scenario fails, the test listing names it by a raw byte dump of the Scenario record. That dump includes a pointer, so the text changes with every build and the scenario cannot be read or compared across runs. Listings should name the scenario in a readable form that stays the same between builds. Separately, the list of calls that must produce a report is checked awkwardly and should be easier to read.

Scenario is a plain struct with a name and some flags. Without a printer, googletest falls back to dumping the struct's bytes. One of those bytes is the address held in the name pointer, so a failing parameter prints as hex that moves from build to build. The fix is a PrintTo overload next to the struct that writes only scenario.name. googletest looks up PrintTo through argument-dependent lookup, so it has to sit in the same namespace as Scenario, which is the case here. I am not switching to a parameter name generator. That would rename the test instances, and the problem is the value listing, not the instance names. Names are probably unique per scenario, but that still needs a check.

While I am in this fixture, the kMustReport check builds a bool with a strcmp loop over a C array. A std::set<std::string> with count() says the same thing directly. firstCall comes from sscanf with %63s and starts out empty, so the lookup sees an empty string when parsing fails. An empty string matches no entry, so nothing is reported, same as before. The file still needs <set> and <string> included, and <ostream> for PrintTo if it is not already pulled in. A test should confirm that the parameter listing shows the scenario name, and that a silent run after a failed CreateProcessA is still counted in tally->silent.